Score table pages far down can only be reached by page number, and serving such a page means the store skips every earlier row, which a crafted link can make expensive. Pages past a limit should be reached by key, with a previous-page link that carries its own key.

Right now TableQuery can only continue forward from a key: HasAfter with AfterScore and AfterId gives the rows after that row. Any earlier page is still served by its number. The page links show the cost. "Next" carries the last row's key, but "Previous" has no key to carry, so a page number has to do the work. A page reached by number makes the store skip every row before it. The service options are gaining a PagesByNumber limit (20), and beyond that page a request by number is refused. That only works if backward paging also goes by key. So I'm adding a Before flag that turns the keyed query around: the rows before the given key, nearest to it first. I'm using a flag rather than a second pair of key fields because after= and before= are exclusive in the request anyway.

The store has to read backwards from the key and return the nearest rows. The service then puts them back in table order, which matches the tests expecting "before=150.150" to start at 250. Name filtering must still apply on the backward side. Since the query shape changes, I'm bumping kSchemaVersion from 6 to 7 here; the other store goes from 7 to 8. Tests should pin down page=21 and a request with both before= and after= returning 400, a previous-page link and JSON that carry "before":"150.150", and filtered backward pages like "before=1.1&name=tent".